Some test sources are not laid out the way the project's formatter lays them out. The `writeUserProfile` call in the window-office test is one example. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, so that format checks pass and real diffs stay readable.

In `WindowOfficeTest`, the call to `testing::writeUserProfile` keeps its first argument, `root.path() / "profile" / "user"`, on the same line as the function name. The nested library/module initializer and the string literals of the `Uendelig` macro are then aligned far to the right, under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents every argument by one step. Because the two layouts differ, a format check flags this spot. I am only re-indenting. Changing the initializer or the macro text itself would change what the test writes into the profile, and nothing here calls for that.

The launcher tests have the same kind of drift: the `factsOf` return braces, the `Swap` macro concatenation, and the `Delt` profile call. I am reformatting those too, in layout only. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come out clean.